The heating-generator form of the technical report still reads and writes its record in RT_Generatori through hand-written SQL. It also picks a storage type for each column itself, and the two picks are not consistent: nominal thermal power and burner electrical power are entered as numbers but saved as strings. The two lookup lists it offers carry inline SELECT text too. The other report pages are moving to one shared, typed way of reading and writing a report row. This form should use it as well, so that values are stored by their real kind, empty numbers stay empty, and the forms hold no SQL.

Today ShowItem runs "SELECT * FROM RT_Generatori WHERE Id=?" through LeggiRecord and takes the first RecordDati it gets back. It then feeds each raw QVariant into the controls, using TestoCampo for text and SetValue for numbers. AggiungiCampi fills a db::CostruttoreSql, and each DefCampo carries its own tipoSql. That column is where the inconsistency lives. Potenza and PotElettrica are numeric controls with "0.00" and "0.0" formats, yet they are written as db::vbString. The rendimento and regional fields go out as vbSingle, and Quantita goes out as a string with the extra flag. The heat-pump type is read with db::NonNullo(..., true).toDouble() and then cast to int.

The cause is that every form decides storage types and SQL on its own. The other pages are dropping CostruttoreSql and RecordDati for a row object that knows its table and key, and TestoCampo leaves the shared page. So this form has to follow, or it will no longer build. Rather than patch the tipoSql entries one by one, I am removing the column entirely. The kind of each value then comes from the control type, which the table already records in d.tipo. Text controls write text and every other control writes a number. That fixes the two power fields, because they now go out as numbers like the rest.

For reading, I build a row keyed on "Id" with the code converted by toLongLong, and hand it to the shared reader. I return early if it was not read, the same way the current code returns when no rows come back. Text fields use the row's Testo accessor. Numeric ones go through db::ValoreCampo on the Numero accessor, so a null column should reach SetValue as an empty value and not as zero. Volume_riscaldato is read as text just as before. For NL_PCalTipo I take the integer with value_or(0): a missing type still means the first one, and the existing 0..5 range check stays in place. A single lambda now covers both kCampi and kRegionali on the write side, as one already does on the read side. The stored kind in Volume_riscaldato keeps its current rule: m_tipoLetto is kept when the same option is still chosen, and otherwise the option number is written.

Two lookup lists are affected. The fuel combo's "ComboItem WHERE Tipo='Comb'" query and the one-row "SELECT ? AS Codice, ? AS Descrizione" query for the minimum COP both move to the shared list helpers, with "Comb" passed as the item type. The bound parameters for the COP row are unchanged.

Some code outside this file has to follow. The header's AggiungiCampi signature must change, and so must the virtual it overrides in the list base. Whatever supplies Tabella also needs a check; it is probably the table name given to the base, and it must be "RT_Generatori". The includes switch from CostruttoreSql and Dati to Campo, ElenchiRelazione and RigaRelazione. I should also confirm that db::NumeroNoto turns an empty control into a null rather than zero.

A test should round-trip one generator record. Text fields must come back verbatim, and the power fields must now be stored as numbers. A cleared numeric field should save as null and reload as empty. A tabulated Volume_riscaldato value must survive when the option is unchanged and be replaced by the option number when it changes. Finally, a null or out-of-range NL_PCalTipo must select index 0.